Streamed conversion can only cut a text at a narrow kind of empty row. Every chunk is then laid out as if it were a whole text. So paragraphs and line breaks can come out wrong at chunk boundaries, and large inputs split poorly. The layout stages should format a chunk knowing where it sits in the stream, and should report when that chunk can't be handled on its own.

Right now RunLayoutStages takes the text, the plan, the context and the checks, and nothing else. FormatParagraphs and FormatLineBreaks get only the text, the context and a check point, so every chunk is treated as a complete document. The streaming side copes with this by splitting only at "neutral" empty rows, the IsNeutralEmptyRow logic. That rule is strict about list lines, rule elements and runs of empty lines, so few split points qualify. I want to pass a description of the chunk's edges through instead. I'll keep the current signature as a wrapper that passes a default, whole-text ChunkEdges, so existing callers don't change. The new overload takes ChunkEdges by reference, because the paragraph stage has to be able to set refused.

If the paragraph stage refuses, RunLayoutStages returns false, the same value as a stop. That overlap is worth noting: the stream caller probably has to read edges.refused to tell a refusal from a cancellation, and I still need to check that. FormatLineBreaks gets the edges too, read-only. The header needs the new include. Tests should show that the wrapper gives the same output as before, and that a chunked conversion matches a whole-text conversion at paragraph and line-break boundaries.